The GUI speaks only English. There is no way to ship translations of its own texts, and even Qt's standard dialog texts stay English. The window icon is a single fixed picture from the program's resources, and it ignores the desktop theme's "vok" icon that the launcher shows. The help page is found by trying a path compiled in from the build machine, which is fragile. Runtime data should instead be found relative to the executable, both in the build tree and after installing under any prefix. The program should pick up translations for the user's language, and it should use the themed icon where one exists.

Right now this file opens the settings, names the title and registers the compiled-in resources. The about box's HelpAddress has its own search. It tries share/doc/vok/help beside the executable, then falls back to a path built from __FILE__. That second path bakes the build machine's source tree into the binary. The main window loads ":/vok/vok.png" directly. Nothing installs a QTranslator, so tr() calls would have nothing to translate into.

I want one place that says where runtime files live: share/vok next to the executable's directory, cleaned with QDir::cleanPath. That holds for <build>/src/vok as well as for an installed prefix, so the __FILE__ fallback can go. HelpAddress then reads help/index.html from that directory. For the icon I prefer QIcon::fromTheme("vok") with a fallback icon made from the resources. The fallback adds the SVG only when QImageReader reports svg support, plus PNGs at 16 to 256 pixels. It calls EnsureResources first so the ":/vok/icons" paths resolve.

For translations I load "vok" with the "_" prefix from the translations subdirectory of the data directory, using the default QLocale. I also load Qt's "qtbase" from QLibraryInfo's TranslationsPath. A translator that fails to load is deleted rather than left installed; English simply finds no file. Once this exists, the strings other code shows have to go through tr or QCoreApplication::translate: the status column, the badges, the prompts and the open-dialog filter. Tests should check that DataDirectory resolves beside the executable and that the help URL points there. They should also check that a missing translation leaves English texts intact.